A user command sent while the cyclic monitor is polling should wait at most for the one query already in flight. Today the task pass (kind 0) and the message pass (kind 34) hold the lock across their whole pass, so a user command can stall behind an entire pass. All kinds should yield between queries.

The test MonitorYields.AUserCommandWaitsAtMostForTheQueryInFlight currently subscribes every cyclic kind except 0 and 34. Its comment says those two keep the lock across their whole pass by design. So the guarantee the test name promises holds only for the simpler kinds. With the task or message pass running, a user command can wait behind every query in that pass rather than just the current one. The fix belongs in the monitor's pass loops for those two kinds, which probably need to release and re-take the lock between their queries instead of holding it for the whole pass. How their state between queries stays consistent, if a user command runs in the gap, still needs a look.

Once that is done, the test's carve-out should go. I'll subscribe testsupport::EveryCyclicKind() directly and drop the erase_if filter. I'll rewrite the comment so it says the task and message passes are among the kinds now covered. The rest stays the same: period 1, pause off, the repeating user-line reply and the 30 rounds. That way the test shows that no kind makes a user command wait beyond the single query in flight.